When an instance's named connections are split by empty lines, the formatter lines them up as one table only if the author aligned every group across every empty line. Otherwise it keeps every group apart. It should instead join the groups across each empty line where the author aligned them, and keep apart the groups where the author did not.

Today connections_lined returns a single bool. It calls groups_lined with `every` set, and paren_list turns that bool into `across_blocks` on the table reading. So the decision is all or nothing. If one empty line separates groups the author aligned differently, the whole instance falls back to separate blocks. The fix is to decide per empty line. The reader returns the offsets of the first tokens of the rows that follow each joined empty line, using a new per-boundary query, joined_groups. The Writer stores those offsets in joined_blanks while it lays out that list, and restores the outer value afterwards because instances can nest. The printer then needs a blank line that is marked as within a block, so that it does not count toward blocks_.

The past-width check runs the same way as before: first the cheap read, then line_past for each row, then the read again. One edge case is an empty line that sits among comments. It should still part blocks, so I skip a row when a comment stands between it and the previous entry, looking past the comma. Tests should cover an instance where one boundary is aligned and another is not, a blank line next to a comment, and a row past the width, which joins nothing.